When the synthesizer never answers a request, the editor shows the time-out on its display line, but the log file gives no reason, and outgoing sysex may appear twice or not reach the file. Failed requests should leave one clear line in the log saying why and which function timed out. Each request should appear once, with its length and bytes, so a user's log explains the failure.

Today a time-out in answerWait, the active-arrangement request or the device ID enquiry only calls showStatusText and sets requestFailed, so the log says nothing about the failure. Outgoing sysex is traced twice. sendSysexMessage calls logSysExOutMessageByteInt after checksumCheckAndSend, and sendSysexBytes calls DebuggerOutput::logSysExOutMessageByte when trace is set. Both probably go to the console and not to the plug-in's log file. I want one explicit log call on the host interface that the editor routes to logLine, and the hardware host prints. Each failure site then states its cause. A time-out names its function number in hex, or says "the transfer" when there is none. A channel mismatch and a refused program or global dump get their own lines too. For the trace, I'll drop the manager's second call and let sendSysexBytes write the trace line to the file while debugLogEnabled is on, after removing its trailing newline, and fall back to the console otherwise.

The test enables the log by creating "Davrel Editor LOG.txt" in the test data folder before opening the editor. It then checks that the function 10 time-out line appears exactly once and that "(sysex | 6 bytes | F0 42 30 58 10 F7)" appears at least once. The request may be retried, so I don't ask for exactly one trace.